The agent lobby caps the total number of open sessions with max_sessions, but a single client address can use up every one of those places, and then no other user can connect. There should be a per-address limit. Once an address already holds that many sessions, its further connections should be closed straight away and the refusal logged, while other addresses go on being served. The limit should be configurable in the [agent] section and have a sensible default.

Right now TAgentLobby::Admits checks the allowed_users filter and the overall count of open connections against settings.MaxSessions, and it refuses and logs when that count is reached. Nothing looks at where the connections come from, so one host can open max_sessions connections and starve every other user. I'll add a second check after the global one. If the listener's connection count from this address is already at or above MaxSessionsPerUser, I log "AGENTLOBBY: Refused connection from <addr>: max_sessions_per_user=N sessions of this address are open" and return false. Doing it in Admits means the refusal goes through the same close path as the global limit. The listener needs to give a per-address count through ConnectionCountFrom, and I still have to check how it tracks source addresses.

On the settings side I'll add MaxSessionsPerUser with a default of 16 and a row for [agent] max_sessions_per_user. ReadLobbyLimits rejects values below 1 with an "Ignoring" message and falls back to the default, following the max_sessions pattern. It then clamps the value to MaxSessions, because a per-address limit above the global one means nothing. The clamp has to run after MaxSessions has been validated.

For the lobby test, the fake TLobbyClient needs an optional source address so I can bind to 127.0.0.2 and show that a different address is still served. The test sets max_sessions=8 and max_sessions_per_user=2. Two echo tasks from 127.0.0.1 succeed. A third connection is closed by the agent and the refusal is logged exactly once. A client from 127.0.0.2 then gets a GET_POOLSIZE reply. The config tests cover the default, an explicit value, the clamp to max_sessions, and the rejection of zero.